When a script holds an object in a Variant, late-bound member access is incomplete. An indexed property such as c.Items[0] does not work. c[1] does not use the class's default property. Calls that leave out optional arguments are not checked or filled in. Scripts need all of these to behave as they do for statically typed objects.

Today readSteps folds each step through readStep in turn. A LateMember step resolves its helper through lateMember and reads it with exactly the evaluated arguments. The builder never saw the member, so no one checks the count or pushes defaults for omitted optional parameters. An Index step on a non-string value falls through to fsArrayGet, so indexing an object does not reach its default property. A late member followed by an index also reads the property with no arguments before indexing the result. It should pass the index to the indexed property.

I'll add a static completeArgs that throws kTooManyParameters or kNotEnoughParameters and appends DefValue for missing optional parameters. I'll add defaultProperty, which looks up the object's class and throws kClassHasNoDefaultProperty with the class name, or TObject when no class is found. I'll add lateIndexed, which returns the TfsMethodHelper when the next step is an Index and the member IsIndexProperty. In readSteps I merge those two steps into one read. This needs a forward declaration of TfsMethodHelper. A test should cover Items[0], c[1] both read and assigned, a method call, and an unknown member producing the undeclared-identifier error. The write path probably needs the same handling, which I still need to check.